Repair today understands only HTML pages. When a broken or moved link sits in a Markdown page (.md or .markdown), repair either misses it or rewrites it as if it were HTML. That breaks the page's syntax or leaves the dead link in place. The wanted outcome is that repair handles a Markdown page's own links with every repair type. That covers inline links and images, autolinks, bare addresses and reference definitions, including definitions inside quotes and lists. HTML embedded in the page should still be repaired as HTML. Many sites keep their docs in Markdown, so this gap matters.

Right now a match is found by its position on a line. It is rewritten as an HTML attribute value or a srcset candidate, with the element wrapped in a comment, the file's name written, or the line dropped. NewLinkText escapes the new address for attribute quoting. None of that fits Markdown. A URL in "[text](url)" is a destination, not an attribute. Commenting out only the URL would leave a broken "[text]()". A reference definition can't have a comment placed after it, because that would change the definition.

I want each match to carry the span of the whole link, or of the definition's line. Match gets from, to, a definition flag, and an html flag for `<a href>` elements the page holds, which keep their HTML treatment. The class gets m_bMarkdown and a separate WriteMarkdownRewritten path. I won't bend the HTML writer, because the rules differ by repair type.

Comment wraps the link, and for a definition it wraps the rest of the line after any quote and list markers, so "> " and "- " stay outside. FileName writes the file's own name as the destination and keeps the old URL in a comment after the link, but never after a definition. RemoveLine drops the line. Moved and ArchivedCopy write the new address as the destination. A definition serves every reference to it, so one matched by a definition should stand for every row of that URL in the file; m_defined records those URLs.

Destinations need their own encoding, MarkdownDestination. It percent-encodes blanks, control bytes, parentheses, angle brackets, backslashes and quotes, so that "my (page).md" becomes "my%20%28page%29.md". NewLinkText switches to it by IsMarkdownName, which ignores case so "P.MD" counts. Edge cases include:
- a bare URL followed by punctuation, where the punctuation stays outside the link;
- a title after the destination, in quotes or parentheses;
- angle-bracketed destinations;
- the same URL appearing as plain text outside any link, which must stay untouched.

Tests should cover each type on one page that mixes plain text, an inline link with a title, an image, an autolink, a bare address, reference uses and a titled definition. They should also cover definitions under a quote and a list marker, a Markdown page with an embedded anchor, FileName with a name that needs encoding, and Moved addresses holding spaces, parentheses and quotes.